The data box that lists the rolls is no longer a plain text control. It now keeps the whole record as a run goes on, fed only the rolls it lacks, so it has to keep the everyday text handling users rely on. After a run, a user must be able to drag with the mouse to select lines and press Ctrl+C to copy them. Ctrl+A followed by Ctrl+C must copy the whole record. People paste these results into other tools, and losing copy-out would make the log useless beyond looking at it. An end-to-end check should guard this.

The log box used to be a read-only multiline wxTextCtrl, so selecting and copying came from the native control at no cost. DiceFrame now builds the box as its own view. During a run it appends only the new part of the record and scrolls to the last position, instead of swapping in a throttled tail. With a custom view, mouse selection, Ctrl+C and Ctrl+A are probably code I own rather than behaviour I inherit. Nothing in the end-to-end suite checks them yet, so a regression there would go unnoticed.

I want the test to act the way a real user does. SimulatedUser already gives me Click and Key with CTRL, which cover the Start button and the shortcuts. I don't know of a drag helper, so I reach for wxUIActionSimulator directly for the mouse, and that needs wx/uiaction.h included. The test presses Start and first waits for the run to begin, either Running or a change in the log. Then it waits for the end, with Running false and Start enabled again. Only then does it read the record, which must not be empty, so the selection is made against a stable text.

The drag starts two pixels in and half a line down from the box's top-left corner. I add an intermediate move of half a line so the view sees motion while the button is held. The drag ends two lines down. The box has just been scrolled to the latest roll, so I cannot assume line 0 is on screen. I take GetViewStart().y as the top line and expect the selection to equal GetLineText of that line joined with the next one. I also require that string to occur inside the full record, so the selection is real record text and not just matching itself. I poll with WaitFor, because the mouse events arrive asynchronously.

For the clipboard, a small factory returns a predicate. The predicate opens wxClipboardLocker, reads a wxTextDataObject and compares the text, and WaitFor polls it too. The test pins two things. Ctrl+C copies exactly the two dragged lines. Ctrl+A then Ctrl+C copies the entire record. Each failure message says what went wrong, and the selection failure also reports what actually got selected.